The service's HTTPS listener already refuses anything older than TLS 1.2, but within TLS 1.2 it still takes whatever cipher suites OpenSSL allows by default. That includes static RSA key exchange, CBC-mode suites and suites with SHA-1 MACs. We want TLS 1.2 limited to ECDHE key exchange with AEAD ciphers (AES-GCM or ChaCha20-Poly1305), while TLS 1.3 keeps working as it does now. That gives a narrow, predictable suite policy. Tests should confirm which TLS 1.2 suites a client can and cannot get.

In the server's bind code, the TLS context gets the no_sslv2/no_sslv3/no_tlsv1/no_tlsv1_1 options and a minimum protocol version of TLS 1.2, but nothing narrows the cipher list. A TLS 1.2 client can therefore settle on any suite OpenSSL enables by default. The existing test, serviceAnswersHttpsOnlyWithTls12OrLater, only pins versions. Its helper handshakeWithAtMost builds a bare client context at security level 0 with a minimum and maximum version and nothing else.

On the server, I'll set a fixed TLS 1.2 list with SSL_CTX_set_cipher_list. It covers ECDHE with ECDSA or RSA authentication, each paired with AES-128-GCM, AES-256-GCM or ChaCha20-Poly1305, and the list lives in a constant next to the other server tunables. That call only governs TLS 1.2 and below. TLS 1.3 suites are configured separately, and OpenSSL's defaults there are already all AEAD with ephemeral key exchange, so I leave them alone rather than pin a second list. A comment at the call will say this, so nobody later "fixes" TLS 1.3 by accident. Another option is to raise the minimum to TLS 1.3, but that would cut off TLS 1.2 clients that can do modern suites, which is more than the task asks.

For the test, handshakeWithAtMost needs to offer a chosen set of suites. I'll add an optional ciphers argument, with an empty string meaning OpenSSL's defaults, so every existing caller is unaffected. The client stays at security level 0 so it will actually offer the old suites. If SSL_CTX_set_cipher_list rejects the string, the helper returns false. That means a misspelled suite name would quietly satisfy a "not accepted" row, so the names in those rows have to be real OpenSSL names.

The data-driven test offers one suite or a small set per row. The ECDSA GCM and ChaCha20 suites should succeed. ECDHE-ECDSA-AES128-SHA (CBC with SHA-1) and ECDHE-ECDSA-AES128-SHA256 (CBC with SHA-256) should fail. A static RSA row offers AES128-GCM-SHA256 together with AES128-SHA and should fail too, which shows that AEAD alone is not enough without ECDHE. The accepted rows use ECDSA suites because the good.pem fixture probably carries an ECDSA key. That is worth confirming, because with an RSA key those rows would fail for the wrong reason.

Each row also makes a TLS 1.3 handshake with OpenSSL's defaults against the same server, so the new list can't quietly break 1.3. The test slots are declared beside the existing version test. I'll check that other places building a TLS context, or tests that depend on specific suites, still line up with the narrower list.